When a settlement is edited and saved again, the header's update time is not recorded in the desk's local wall-clock time. On a machine whose zone is away from UTC, the stored stamp is probably off by the zone offset, so audit views and reports show edits happening at the wrong hour. The update stamp should read as the desk's local time on every supported database engine. A test should hold this in place, because it goes unnoticed on machines that run in UTC.

The update time on customersettlementheader is written when SettlementWriter saves an edit, meaning a second save with edit set and mode "E". I still need to check where that value comes from. It is probably a UTC clock, either the application's UTC time or an engine default that is UTC or server-zoned. On a developer box or CI runner set to UTC, local time and UTC are the same, which explains why the existing tests never catch it. So the fix has to stamp the desk's local wall-clock time the same way on every engine. I need to look at how the writer builds the stamp for each backend.

To pin this down I want a data-driven test over the engines, using TestDatabase::addEngineColumn and addEngineRows like the neighbouring tests. It sets TZ to "IST-5:30" and calls tzset. A half-hour offset means no whole-hour mix-up can pass by accident. Both the change to TZ and the restore need care. A qScopeGuard puts back the old value if one existed and unsets TZ otherwise, so later tests are not left in a strange zone. Postgres takes its clock from the server session rather than the process, so there I set the session time zone to +05:30 to stand in for the desk.

The test saves Drafts::evergreen() once, then saves it again as an edit with sessionDepartment 1, and reads back updatetime by csid. Drivers differ in what they hand back. Some give a QDateTime, and I format that as a plain "yyyy-MM-dd HH:mm:ss" string. Others give text, where I replace the 'T' with a space and keep the first 19 characters. I parse both results as naive wall-clock values and compare them with the current local time rendered the same way. That keeps Qt's own zone conversion from hiding a UTC stamp.

The test should require the parsed stamp to be valid, printing the raw value if it is not. It should also require the stamp to be within 300 seconds of the desk clock, which is loose enough for slow runs but well under the 5:30 offset. On failure it reports both times. Comparing in UTC instead would miss the point, because the complaint is about what the stored wall-clock value says.